The CONDIA_TCE journal INSERT, with its 19 columns and 19 placeholders, is written inline inside TempYearDb::journal. The statement and its column order should live in one shared place that other code can reuse, so the SQL cannot drift out of step with the values each caller binds.

Today TempYearDb::journal builds its batch from a literal INSERT INTO CONDIA_TCE naming UG, DATAE, MES and the rest through DVCONTA_XML, with 19 question marks. The loop then adds each row's values in that same order. Only this method knows that order. Any other code that writes journal rows would have to copy the string and keep it matching by hand. So I am moving the statement into the yeardb helpers next to schemaSql and splitStatements, and documenting the parameter order in the header so whoever binds values knows the sequence.

I am not writing a prepare-per-row helper or a row-binding function. Only the SQL text is shared. The batch loop and how it fills values stay as they are, so behaviour does not change. Other callers that might still inline the statement probably deserve a look. A test should pin down that the statement lists 19 columns and 19 placeholders in the documented order, and that a journal round-trip through batch still inserts rows correctly.